The millivolt labels beside the ECG strips do not read well outside English. In a German or Russian interface a whole value such as 2 can come out as "2," with a dangling decimal comma, and the labels should also never mix the two separators. The axis should write numbers the way the interface's locale does: "2,5" and "2" under German or Russian, "2.5" and "2" under the C locale, and a plain "0" for the zero line. Clinicians read these scales on screen and in exported reports, and a stray comma makes a clean number look broken.

The strip drawer, drawEcgStrip, puts scale texts to the left of the strip when scaleTexts is on: the zero line and the millivolt steps up to topMillivolts. The symptom described, "2," instead of "2", suggests the number is printed with a locale-aware fixed format and then has its trailing zeros cut, while the step that drops the bare separator only knows about '.'. I still need to check exactly how the text is built, but the fix belongs in one small formatter that takes the value, a number of decimals and the separator as a string, so the rules live in a single place.

I want the separator to be a string, not a char. Some locales use a multi-byte separator, such as the Arabic decimal separator in UTF-8, and removing "one trailing character" would leave half of it behind. So the formatter writes the digits with '.', trims the zeros, removes the dot if nothing follows it, and only then swaps in the locale's separator. Doing the swap last avoids parsing locale output at all. Tiny negatives that round to zero must give "0", not "-0". Genuine negatives keep their sign, as in "-1,5" and "-2". Three decimals are enough for the axis steps: 0.125 stays whole and 0.1000001 becomes "0.1". The drawer then takes the separator from the current LC_NUMERIC locale and calls this formatter for every axis label.

The first test is a table of values, separators and expected texts that calls the formatter directly. It covers dot and comma, whole values, zero, negative zero, negatives, two and three decimals, 10 (whose zero must not be trimmed), and the multi-byte separator. The second test goes through the real drawing. For C, de_DE.UTF-8 and ru_RU.UTF-8 it sets LC_NUMERIC, draws a strip whose top is 2.5 mV with the zero line and scale texts on into a RecordingCanvas, and keeps the texts whose x1 lies at or left of the strip's x. Among those it expects the half step with the right separator, "2" and "0". It also checks that no label ends in the separator and that no label contains the other locale's separator.

A locale that is missing should count as a failure, not a skip, so that a build machine without de_DE or ru_RU cannot hide the problem. The test saves the previous LC_NUMERIC and restores it at the end, so the locale change does not leak into later tests in the same binary. The test file also needs the text-format header plus algorithm and clocale.